Glyph texts are decoded again on every page, even though a book's pages show the same fonts' glyphs page after page. Whoever reads a document's pages should be able to keep one table of glyph texts for the whole document and hand it to each page. That table must never mix up different fonts that pages give the same resource name.

Today `assemble` takes the page, fonts, images, page box and optional reading order. It passes them to `arabic::reconstruct_regions`, which builds a per-page table of glyph texts keyed by font and code. That table is thrown away when the page is done. I'm adding an optional `arabic::GlyphTextCache*` to `reconstruct_regions`, defaulting to null so single-page callers keep reading the page alone. In this file, `assemble` only needs to take the pointer and forward it. I'm also defaulting it to null in the declaration, so existing callers compile unchanged. The document reader that owns the table still needs a look so it keeps one table per document and thread.

The key edge case is fonts. The table must key glyphs on the font object itself, not its resource name. That matters because another page can call a different font F1, and a freed font's memory can be reused by the next page's font. The table also needs a bound so a document with many fonts doesn't grow without limit. The test should check that every page reads the same text with the shared table as with none. That should hold whether F1 changes between pages, is rebuilt on each page, or is one object kept by the document.